Creating a text index on a populated table can fail after the catalog that declares the index has already been published, for example when the built run cannot be moved into place. The database must not then go on accepting writes that the declared but missing index would never see. Writes should be fenced with a clear reason, and the next reopen should build the index from the stored rows, as secondary index creation already promises.

Secondary index creation already has this contract. Its comments say that a failure after publication fences writes, because the catalog already promises the index, and that the reopen rebuilds it. I am moving that frame into a shared txn/index_creation.h so that text and vector creation go through the same lock order and publication rule. The text path is probably the weakest here: nothing pins what happens once `docs.body` is in the catalog but the in-memory `text` map has no entry for it. Commits in that state would skip indexing rows, and searches after the reopen would be wrong.

The test needs a failure that happens only after publication. I get one by creating a directory at `tidx_path` for `docs.body` before calling `create_text_index`, so the final move into place fails with `ErrorKind::Io`. The test then checks four things. The write fence holds exactly "catalog published for docs.body, but text index setup failed: " followed by the error's display text. The schema lists one text index. `state.text` has no `IndexKey{"docs","body"}`. A later `put` fails with `CommitUnknown` and is not silently accepted.

For recovery, the test removes the directory and reopens. The reopen has to build the index from row "a" alone: the fenced "b" must not appear. After that, a fresh write of "b" with "pine pine" must be indexed and ranked ahead of "a". This shows that the rebuilt index is live for new commits, not just loaded once. Matching the reason text exactly ties the text path to the shared frame's wording.